The folder browse dialog in setup does not start on the typed folder when that folder ends in a backslash (for example "C:\users\"). On systems where the dialog has no edit box, confirming also drops the proposed default folder name. The dialog should open on the typed folder. OK should always give the chosen folder with the default name appended, so the installer target matches what the wizard proposes.

Today OnInitialized passes state.InitialPath straight to BFFM_SETSELECTIONW. A folder below a drive root is probably not matched when its path ends in a backslash, so the dialog does not preselect it. I strip one trailing backslash, but only when the path is longer than three characters. That way "C:\" keeps its delimiter, since a root needs it. In SelectDirectory, the result is the edit box text when the box exists. When the dialog has no edit box (state.Edit is null), it is only the chosen folder. That path never gets the default name the box would have proposed. So when state.Edit is null, I append state.DefaultName after ExistingFolderOf. I add a backslash first unless the folder already ends in one, which covers drive roots.

The header comment needs to describe this no-edit-box case. The end-to-end test should type "C:\users" and open Browse. Where an edit box exists, it should check that the box proposes "C:\users\Vorkel". It should press OK and check that the wizard's folder edit reads the same. It should also check that the summary shows that folder, compared case-insensitively.